Scene rendering is much slower than it should be on software OpenGL rasterisers. The world fragment shader decides at run time whether to light and fog a pixel, and loops over however many lights the frame has, up to eight. Even the sky and interface text, which are never lit or fogged, run that same shader. I want each draw to run only the shading it needs, with the light count fixed in the shader, so frame rates on software renderers improve. The look must stay the same: lit surfaces keep their lighting and fog, and sky and HUD stay unlit and unfogged.

Right now `initialize` compiles two programs, opaque and blended, and the blended one differs only by `ALPHA_TEST`. The fragment shader checks `uLit` to choose lighting and `uFog` to choose fog. It then loops from zero to `uLightCount` over uniform arrays sized 8. Every frame, `render` pushes the shared uniforms through `setBoth`, which binds each program in turn and sets the value, then clears `prog_`. The light arrays always upload all `kMaxLights` entries. The sky and the HUD use these same programs. They have lighting turned off through `uLit`, and `setBoth` turns fog off before drawing them.

The cost comes from the dynamic loop bound and the uniform branches. A software rasteriser cannot unroll the loop or strip out the dead paths, so every fragment pays for them. I plan to turn these choices into preprocessor defines. `LIT` will cover the normal, the light loop and the fog block, and `LIGHT_COUNT` will be a constant loop bound. When `LIGHT_COUNT` is 0, the arrays and the loop disappear entirely, because a zero-sized array will not compile. The `uLit` and `uLightCount` uniforms go away. `uFog` and the fog parameters only exist in the lit variant. That means the sky and HUD no longer need fog switched off, since the unlit shader has no fog code to run.

This makes one unlit variant plus one lit variant for each light count from 0 to 8. Each of those comes with and without the alpha test, so there are 2 + 2·9 = 20 programs. I choose a program by index: 2 + 2·lights + blended when lit, otherwise just blended. The light count is clamped to `kMaxLights`. Compiling all twenty up front would waste startup time on variants a scene may never use. So `program(index)` will compile and look up uniform locations on first use, and `qFatal` still fires on a link failure. The `Uniforms` layout keeps its `lightCount` slot so the existing aggregate order still lines up. I simply fill that slot with -1.

`setBoth` does not scale to twenty programs. Binding every one of them to set a uniform would be costly, and it would also force every variant to compile. Instead, `render` will record the frame-wide values (view, projection, ambient, lights, fog) in a struct and increment a phase counter. Each program remembers the phase it last applied. When `use` binds a program whose phase is stale, it uploads those values: the sampler, view, proj and ambient for every variant, plus lights and fog for lit ones. The light arrays are uploaded only when the count is above zero, using the real count. The HUD section increments the phase again with identity view and orthographic projection. That matters because a variant used by the scene, such as the unlit blended one used for sky, must pick up the HUD matrices when the HUD reuses it.

Fog is now read before the sky pass. This is harmless, because the sky draws through the unlit variant. `applyMaterial` calls `use(lit, !opaque)`, and `drawHudText` calls `use(false, true)`. Neither sets `u_.lit` anymore. `initialize` drops its program loop. The HUD no longer resets `normalMat`. The unlit variant ignores normals, but I should confirm that HUD draws do not rely on a value left over from the scene.

Tests should cover several cases. Frames with 0, 1 and 8 lights should each compile and match the old output. A frame whose light count differs from the previous one should select the correct variant. Fog should still tint lit geometry while leaving the sky and HUD unaffected. HUD elements drawn after scene geometry that shares a variant should use the orthographic matrices. More than eight lights should still be capped at eight.